Deleted files recovered from the update-sequence journal are added straight to the file table. They ignore the transaction log's order of events, so their folders go unresolved and files already listed from the log can appear twice. Journal deletes should be merged into the log replay in order, so parents are resolved and duplicates are avoided.

Today MergeUsnDeletes sorts the journal deletes newest first and skips anything with the directory attribute. It keeps the latest record per parent and name, then adds each as a deleted file with no data. That happens apart from the log facts, so it never sees the folder incarnations that FolderResolver works out, and it only checks for duplicates against the MFT. I want to sort the deletes by USN and slot each one into the fact stream before the kJournal write that covers it. For that I need a new LogFileFact kind, kJournalDelete, which reuses the usn field. It also needs a folder flag, which I carry in attributes as the index-entry folder bit 0x10000000. Records with no attributes get a guessed folder flag: the number was named as a parent, or the name has no dot.

GroupReplay has to turn these facts into journal-marked LogReplayed entries without touching the current incarnation or its LSN. RunsFromReplay must skip journal records. Tests should pin down three things. Journal files whose parent and name are already listed are not added. Folder deletes are not listed as files. A parent that was reused resolves to the right incarnation.